The source formatting is inconsistent. Short one-statement functions, such as the CXMaus constructor, SetzePosition and SetzePositionPkt, sprawl over four lines, and other files break lines at odd places. The code should follow one consistent house style so it reads uniformly and later diffs stay free of formatting noise.

In this file the CXMaus constructor calls Zuruecksetzen(). SetzePosition and SetzePositionPkt each forward to SetzeZeigerPosition. All three are written as full brace blocks holding one statement. The other files that change with it show the same pattern: one-liners on many lines, wrapped parameter lists, and brace styles that do not match. The cause is simply that no single formatting configuration is applied. The fix is a formatting pass that puts short function bodies on one line and wraps only at the wider column limit. The rest of this file, including Zuruecksetzen and the Differenz helper, probably stays as it is.

Behaviour must not change at all. That means the same calls and the same arguments, with no code added, removed or reordered. I will apply the formatting mechanically to the affected files rather than edit them by hand, so everything comes out the same way. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass touched only whitespace apart from the one include of foundation/CXMathe.h that becomes foundation/Mathe.h.